The history graph test named for samples being seconds from the whole second before the first only checks the axis range and start time. It never checks the points actually drawn, so a wrong x offset or level could pass unnoticed. The test should pin those points down.

Today the test checks that the X range is 0 to 310 and that the start time is 2020-01-01T12:00:00. It also reads the Y range. None of that proves the plotted samples sit at the right offsets. A range rounded out to whole seconds would look the same whether the points land at 0.3 or at 0. The tool keeps what it draws in m_traceBuffers, but it gives no way to read it, so the test cannot see it.

I'll add a const accessor, TraceBuffer(trace), that returns a reference to that vector and has a comment saying the units are seconds since the start time and dB. This fits the other thin accessors, such as Graph(). Reading the data back through the graph would depend on how GenericGraph stores its pointer, which still needs a look. The test should first assert there are exactly two points, so indexing cannot go out of range. Then it should check the fractional x values, 0.3 and 310.7, with EXPECT_FLOAT_EQ because of float rounding, and check that the second point's level is -61.